The word lists reach into their owner's dictionary for every row they paint. That ties the list widgets to the whole dictionary and forces every owner, including test fakes, to hand one out. The lists should take their rows from a narrow source of index rows, so that they depend only on what they actually show.

Today CVListBox paints each row by calling m_pOwner->Dict().GetListHeadword, and it works out homonym ordinals from the same dictionary. This is why CListOwner carries a pure virtual Dict(), and why the test fakes have to override it. I want to drop Dict() from CListOwner and let each list hold a const CRowSource pointer that the main window sets. The main window keeps a CDictRows built over m_dict. I could have widened the owner interface with row methods instead, but then every owner would still have to answer for rows. A separate source makes the widgets' dependency explicit, and tests can reuse the same CDictRows.

In CreateLists I have to call SetRows(&m_rows) on both m_listIndex and m_listHistory before they paint. With no source set, RowText returns empty text with homonym 0, and HomonymOrdinal returns 0, so a list that paints early shows blank rows instead of crashing. The dialog members have to be declared so that m_rows comes after m_dict, because m_rows is built from it. Both list fixtures in the tests need SetRows too. The tests should check that rows still come out of the dictionary in both directions, and that a list with no source paints empty rows.